New users have no quick way to see what the program does: there is no way to try the sample tests that ship with it. Help should offer a command that puts the sample tests into a folder the user picks, makes that folder the projects directory, and opens one right away. Files already in that folder must not be overwritten without asking.

The CommandHost interface is gaining a folder question for Open Sample Tests, AskSamplesFolder, so every implementation of it has to answer it. That includes the fake host the command tests use. Right now FakeCommandHost answers the open, save, export and projects-directory dialogs from canned optionals: openAnswer, saveAnswer, exportAnswer and dirAnswer. Without the new override the fake is abstract and the tests stop compiling. I'm following that existing pattern: a samplesAnswer optional, with the override returning it. An unset answer then stands for Cancel, just as it does for the other dialogs, and a test can pick the folder by assigning it.

The test that uses the fake should pin down a few things. A cancelled dialog stores no projects directory. A differing file that is already there is asked about, with No as the default answer, and kept when the user says No. Identical copies cause no question. The chosen folder is stored as the projects directory. The first test in tree order is opened. On a second run answering Yes, only the differing file is asked about, and it gets replaced.